The plate finder sometimes misses a plate that is plainly in the photo. It takes the single highest-scoring outline and gives up when that outline fails acceptance. But a wooden board's grain or a tablecloth's stripes can outscore a real rim that food or cutlery break up. Those outlines then fail acceptance, or worse, pass. The finder should look past a misleading top candidate and still report the real plate when one is there. It should also accept only outlines that are truly elliptical, and its result should stay deterministic from run to run.

Right now FindPlateOrThrow scores every candidate from FitCandidates with MeasureSupport, InsideCalm and CandidateScore, and keeps the first one with the strictly highest positive score. It refines only that one with RefineOnEdges, measures support and calm again, and runs PassesGates. If the gates reject it, the function returns "not found". It never asks whether the second or third candidate was the plate. When texture outscores a broken-up rim, we lose the plate even though it sat in the candidate list.

The cause is that the ranking score is only a proxy. Straight-ish grain or fold lines give long, well-supported arcs with a fairly calm inside, so they can rank first. The gates, which look at the refined outline, are the better judge. So I want the top few distinct candidates each refined and gated, and then the best of the passing ones chosen. I'll collect every candidate with a positive score into a vector, with its score. A stable_sort by descending score keeps the old tie rule: of equal scores, the earlier candidate wins. Then I walk the ranking and refine up to RefinedCandidates of them, which I set to six. Refining is the costly part, so I bound it rather than refining everything.

Many candidates are near-duplicates of one outline, such as a single arc and that arc paired with a neighbour. If I count those against the budget of six, the budget gets used up on one place. So I skip a candidate whose centre lies within a small share of the short side of one already tried and whose a+b is within a small share of the tried one's. I compare against the unrefined ellipses I tried, since that is what the next ranked candidates look like.

Choosing among the passing outlines needs its own measure. The gates now also need to reject outlines that are only roughly round, like splashes, bread rolls and flowers. So PassesGates takes the ellipse and a RimFit from MeasureRimFit, which gives the rms offset of the strongest nearby edge and the share of samples with a strong edge within a pixel. For the final pick I multiply the refined CandidateScore by closeShare, so the outline whose edge hugs it most closely wins. The confidence stays support fraction times calm, clamped to [0, 1]. I keep the winner's support and calm so I don't measure them a third time. A winner needs a score above zero. A passing outline with closeShare zero therefore counts as not found, which seems right for a rim with no edge close to it.

Other files change with this. The header declares RimFit, MeasureRimFit and the new PassesGates signature. StrongestAcross reports the offset so the fit can be measured. CandidateScore gains a roundness-squared factor. ConvexArcs takes Gradients by non-const reference because it now uses the scratch matrix. The call order here is unchanged, but it is worth checking that nothing else relies on ConvexArcs being const.

Tests should pin a photo where texture outranks a real rim: the plate must now be found. They should check that two near-identical candidates use only one refinement slot. Equal scores must give the same answer on every run. When no candidate has a positive score, or none of the tried ones pass, the result is not found. A rough round blob such as a bread roll should be rejected by the new ellipse check.